On the general settings page, the dial-priority combo box in the voice group gets squeezed too narrow. Its long Russian option texts can no longer be read in the closed box. The voice group should get enough width that the selected priority stays readable next to the outgoing-data group.

The shared combo-box factory now sets AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters on every combo. That lets boxes shrink to whatever the page gives them, and long items are only read in the open list. That suits most combos. But ComboBoxDialPriority holds whole sentences such as "Приоритет у последнего успешного соединения.", so at 8 characters the current choice becomes unreadable. GroupBox12 also shares the calls row with GroupBoxOutDataParam at a 2:1 stretch.

I'd rather not undo the factory policy for everyone. Instead I override only this box with setMinimumContentsLength(36), which is long enough to show most of a sentence without forcing the full text width. I also raise GroupBox12's stretch to 3 so the voice group can hold it, and the data group keeps 1. I still need to check the page at narrow widths and confirm the scroll area takes any overflow. A check should confirm that this box's minimum contents length is 36 while other combos stay at 8.